Right after a tray icon is created, asking for its rectangle returns a bogus 1×1 box at the screen's origin until a tray embeds the icon. So anything placed next to the icon at startup ends up in the corner. Callers need a real answer, or none, and a way to act once the icon is placed without waiting forever.

Today rect() trusts gtk_status_icon_get_geometry, which succeeds even before a tray embeds the icon and reports a 1×1 area at the origin. The fix is to return nullopt unless is_embedded(). But then a caller at startup gets nothing, so it needs a way to wait. Polling from the caller would be clumsy. The icon already emits "notify::embedded", so the header gains a when_embedded(limit, then) entry point and a private EmbeddedWaiter declaration, plus the chrono include. Behind it, WindowSystem gets a matching when_tray_embedded. It runs `then` at once if the icon is already embedded, and so also, I plan, for a tray handle that isn't known.

The waiter has to fire exactly once. It is finished by whichever comes first, the embedded notification or the timeout, and finishing disconnects the signal and removes any pending timeout source. It takes a ref on the GtkStatusIcon so the icon outlives the TrayIcon if needed. It moves `then` out before deleting itself, so a callback that re-enters is harmless. A notify that reports un-embedding must be ignored. Tests should check the three paths: immediate call when already embedded, a single call on embedding, and a single call on timeout.